The MQTT end-to-end tests can only point the monitor at a plain broker on a local port, with the Home Assistant switch as the only other choice. That blocks tests for other `[mqtt]` setups, such as a different url form or extra connection settings. The check that a persistent consumer got exactly what the store holds is also locked inside the outage test, so no other test can reuse it. I want the tests to accept any `[mqtt]` settings apart from the prefix and client id, and to share that consumer check, while the current tests keep proving the same things.

Today `writeConfig` takes a port, an interval and a `homeAssistant` flag. It always writes a `url` of the form mqtt://127.0.0.1 plus the port, then the topic prefix, the client id and an explicit `home_assistant` line. Any test that wants a different url scheme or more keys under `[mqtt]` has no way in. The outage test also defines its own `allPublished` lambda, its own consumer options and about forty lines that start `mosquitto_sub` on the kept session, collect state messages and compare per-sensor seq lists against the store. All of that is local to one test function.

I want `writeConfig` to take the rest of the `[mqtt]` section as text, and to keep writing only the prefix and client id, which every test shares. A small `plainUrl(port)` gives back today's url line. The publishing test passes that plus `home_assistant = true`, and the outage test passes only the url. That drops the explicit `home_assistant = false` line from the outage test's config. I need to confirm the monitor defaults that key to false, or that test's behaviour would shift. I'll check the config parser before relying on it.

For the formatting I'll use one multi-argument `arg(link, storePath, kPrefix, kClientId, mqttLines)` call and not the current chain. A chained `arg` rescans text it has already put in. Caller-supplied config text containing a percent sign followed by a digit could then be substituted by accident. The single call replaces %1 to %5 in one pass, so the inserted lines stay as written.

The consumer check becomes `consumerMatchesStore(broker, storePath, subOptions)`, which returns an empty string on a match and a description otherwise. It can't use QVERIFY or QCOMPARE inside, because those only return from void functions, so the caller does `QVERIFY2(mismatch.isEmpty(), ...)`. The `subOptions` list is appended to the `mosquitto_sub` arguments. A test against a differently configured broker probably needs to pass its own client options there. `allPublished` becomes a free function over the store path. The consumer arguments become `kConsumer`, and the broker persistence lines (persistence on, location in the broker dir, `max_queued_messages 0`) become `keptSessions(broker)`, so another test can set up a broker the same way.

The comparison logic has to keep its exact semantics. Duplicates that QoS 1 allows are skipped when their seq is already in that sensor's list. A seq at or below the last one that was never seen is an ordering fault, reported as "seq N after M". The old code compared each station's list, then checked that the count of received sensors equals `kStations.size()`. I'll compare the whole `received` map against `stored` instead. `stored` gets an entry for every station, even an empty one, because of `operator[]`. A missing sensor, an extra sensor or any seq difference then all show up as inequality. The message lists received and stored counts per sensor that was received, plus the number of sensors received. The "at least 20 stored readings per station" check is about that test's outage, not about matching, so it stays in `outageLosesNoReading` before the call.

The rest stays as it is: the 20-second wait for enough messages, the 500 ms grace for stray extras, terminating the subscriber. Both existing tests should behave as before. The publishing test still turns Home Assistant on with a 300 ms interval, and the outage test still uses 200 ms, 10 readings, a restart and a drained backlog. A later test for another connection setup can then hand `writeConfig` its own url lines, set `keptSessions` on its broker, and finish with `consumerMatchesStore`, passing whatever client options its broker needs.